The render helpers are written with one effect in mind, and a second transition needs them too. Today every render defines its own done/failed result codes and copies the parameter record by hand. Work frames can only be made in one batch per render: a second batch overwrites the first and loses track of it. The helpers should be usable by more than one render path, and frames from several batches should all be handed back.

The header has WorkFrames::create(count), which fills frames_ from index 0 and then sets count_ to count. A second call overwrites the earlier handles, so dispose() never returns them. Its only bound check is count > maxFrames, which ignores the frames already made. Burn White's renderFrame defines its own renderDone/renderFailed enum and reads the params handle itself, checking both the handle and *handle before copying the struct. A second transition would copy that again. So I am moving the result codes into this header, and adding a template readParams<Params> that returns false when there is no record yet, meaning setup was never called. I am also adding count() so callers and tests can see how many frames exist. In create, frames go at count_++, and the bound becomes count < 0 || count > maxFrames - count_. I check the total rather than clamping, so a request never half-succeeds past capacity. I considered recreating all frames on each call, but that would invalidate handles the caller already holds.

The comments need to say that create adds frames after the existing ones. The dispose() comment needs to say that without a broker the frames stay with the host. Burn White should switch to the shared readParams and result codes. The test should call create(4) then create(3), expect count 7 and distinct handles, and expect a further create(maxFrames - 6) to be refused. It should also check that the host's created frames balance once the WorkFrames object is destroyed.